The bench circuits exercise transistors only in linear or directly coupled chains. Nothing switches regeneratively: there are no astables, Schmitt triggers, pulse-set flip-flops or relaxation oscillators. The bench should cover those too, including PNP drawings, so that fast regenerative edges are compared against ngspice.

Today the header describes the bench as sources, junctions, reversed transistors and direct-coupled chains of the parts bar's transistor. There is a designator range from kPartsBarChainDesignator (300) that takes the parts bar's NPN record. There is no range for its PNP record, so a PNP in a new circuit would not get the parts bar model. I am adding kPartsBarPnpDesignator at 500, covering that number and the 49 after it, next to the NPN ranges. The switching writer numbers PNPs from there and NPNs from 300, so every transistor lands in a range the host maps to the parts bar's record. BenchHost probably needs to map the new range to the PNP record.

The BenchCircuits comment gets the new regenerative families added to its list. A test should check that each new circuit's element numbers stay inside the model tables. That includes PNP designators staying within 500 and the 49 numbers after it.